The first start of Melodeck feels broken. When no settings file exists yet, the path box is blank and the tree is empty. Nothing suggests typing folders into the path box, and there is no way to pick a folder other than typing it out by hand.

What we want instead: on a first start with no stored path, the app should show the user's music folder straight away if one exists. There should also be a menu and toolbar command that opens a folder chooser and adds the chosen folder to the path list, then scans it.

Today the CMainFrame constructor reads the initial scan path with catalogue::ReadInitialScanPath and only puts it into m_wndPathCombo when it is non-empty. On a fresh install nothing has been stored, so the combo stays blank, no scan runs, and the user faces an empty tree. The only way in is knowing the combo accepts a semicolon-separated list and that F5 or Enter scans it. That is the gap: the first start offers no default and no pointer.

For the default, I fall back to platform::MusicFolder() when ReadInitialScanPath returns an empty string. I do this after the read and before the existing non-empty check, so a stored path always wins and the rest of the flow is unchanged. If there is no music folder, value_or("") keeps the old empty behaviour. A path the user has saved is never replaced; only the empty case changes.

For picking a folder, I add an ID_ADD_FOLDER command. I could write a small dialog of my own or call QFileDialog directly here, but the frame already routes file choosers through platform::Ui().FileDialog with a FileDialogRequest. Staying on that route keeps the tests able to script answers through the fake UI hooks. So the request gains a folder flag. The Qt hooks then need a Directory mode with ShowDirsOnly and setDirectory, in place of selectFile, which suits files. That part lives in the hooks file and has to change along with this one.

OnAddFolder starts the chooser in the music folder, or in QDir::homePath() when there is none. If the user cancels, it returns without touching anything. Otherwise it appends the choice to the combo's current text. It trims first, and adds a ';' only when the text is non-empty and doesn't already end with one, so I don't produce ";;" or a leading separator. Then it calls StartScan so the result shows at once. Appending rather than replacing matches what the path box means: it holds the library's folders. Because OnAddFolder edits the combo and then starts a scan, it must not run during a scan. So ID_ADD_FOLDER joins the actions that SetScanning disables, next to ID_FILE_NEW.

Wiring touches several places. The command goes in the File menu after Play order, and on the toolbar right after the path combo with the SP_DirOpenIcon icon. It needs a case in OnCommand, a declaration in the header, the menu text "&Add folder...", the dialog title, and status and What's This strings. Separately, the tree view gains an empty-library hint label that names the path box and "Add folder...". It hides itself once rows arrive.

The tests should cover two starts. On a first start with no settings and no music folder, the combo is empty, the hint is visible and mentions "Add folder...", and triggering the action with a scripted answer asks for a folder dialog. The combo should then hold that folder, the scan should fill the tree, and the hint should hide. A second add must join with ';' and scan both folders. A first start where home/Music holds an mp3 should put that folder in the combo and find the song without any user action.